Many of the device's plain Get methods repeat the same four lines: ask the script, reject a null out-pointer, copy the stored value, return D3D_OK. GetViewport, GetMaterial and GetScissorRect all do this, as do similar getters for caps, creation parameters, FVF and swap chain data. SetLight and LightEnable also each carry an identical block that grows the light arrays. The copies can drift apart, so a fix to one getter can easily miss the others. The getters and the light growth should each live in one shared place, with behaviour unchanged.

GetViewport, GetMaterial and GetScissorRect each run ScriptedCall with the call name first. If the script answers, they return its HRESULT. Otherwise they return D3DERR_INVALIDCALL for a null pointer, or copy the matching field of state_ into the pointer and return D3D_OK. The only differences are the name string, the source field and the pointer type. SetLight and LightEnable have the same kind of copy. Each checks whether the index is past the end of state_.lights and, if so, resizes lights with a default LightSlot (DefaultLight(), not enabled) and resizes lightSet with false.

For the getters I want one template next to ScriptedCall, ScriptedGet(call, value, out), typed on T so that value and out must agree. Each getter then becomes a single return statement. The order stays exactly the same: the script is checked before the null check, so a scripted failure still wins over a null argument. I'm choosing a free template over a macro or a member helper because the same pattern turns up outside Device, for example in SwapChain::GetDisplayMode and GetPresentParameters, and a free function serves both classes.

I'm keeping object getters such as GetVertexDeclaration out of this helper. They pass out to ScriptedCall and have to AddRef what they hand back, so they need their own helper. Shader creation is a separate concern as well.

For the lights, I'll add GrowLights(DeviceState&, DWORD index) in the anonymous namespace that already holds DefaultLight. It returns early when index is less than lights.size(). Otherwise it resizes both vectors to index + 1 with the same fill values as today. Both callers check index > 0xFFFF before calling it, so its growth stays bounded, and that check stays where it is. LightEnable's rule also stays as it is: enabling a light that was never set assigns it DefaultLight and marks it set.

This is meant to be a pure refactor, so tests should confirm unchanged behaviour. Each getter should return the scripted HRESULT when a script targets it, even when given a null pointer. Without a script, a null pointer should give D3DERR_INVALIDCALL, and a valid pointer should receive exactly what the matching Set stored. For lights, LightEnable on a high index that was never set should leave the lower slots default and unset, and SetLight followed by GetLight should round-trip the light.